Several things about the listing tool's command line are awkward. There is no short help switch. The output formats are only table, tsv and json, so anyone who wants the data in a spreadsheet has no CSV. Changing several fields of one study takes a separate --set with the GUID for each field. --generate always ends its dates at the present moment, so the same seed gives a different database on another day. The synchronisation lists cannot be cut to a number of rows. I want -h, a csv format, --set taking several FIELD=VALUE pairs for one GUID, an --as-of date for --generate, and --rows applying to the synchronisation lists. The help text should describe all of these.

ParseArguments walks the arguments through an ArgumentReader. Listing options go to ReadListingOption, and the rest are matched by name here. Help is recognised only as "--help". --format knows table, tsv and json, and any other value throws a UsageError that names those three. --rows stores a number, but nothing records whether the user gave it, and 20 is the default. The synchronisation lists show every row, so they cannot tell "--rows 20" from no --rows at all. --set reads the GUID as its value, takes exactly one following argument, splits it at the first '=' and rejects an empty field name.

For --rows I add a rowsGiven flag and set it next to the number. I keep the default of 20 as it is, because the normal listing depends on it. Code that builds the synchronisation lists can then cap at options.rows only when rowsGiven is true. That code probably needs a look to make sure it actually honours the flag.

For --set I keep reader.Value() for the GUID, so "--set=GUID" still works. I always read at least one FIELD=VALUE with Following, so the old error for a missing pair is unchanged. After that I keep reading while the reader's new FollowingIsValue() says the next argument is not an option. That check treats anything starting with "--" as an option, and also "-h", so "--set {x} A=1 -h" still asks for help. Each pair becomes its own Assignment with the same GUID, so the code that applies sets sees the same shape as before. It only gets more entries.

I chose to stop at the next option rather than at the next argument without an '='. That way a malformed pair such as "A" still gets the existing "expects FIELD=VALUE" message and is not mistaken for a stray positional argument. Splitting at the first '=' keeps "C=x=y" giving the value "x=y", and "B=" giving an empty value. "-h" is just one more name in the help branch, and it stays a Flag, so "-h=1" is rejected. csv is one more branch in the format chain. It means a new OutputFormat enumerator, the error text listing "table, tsv, csv or json", and an updated test that checks that text. The writer that actually produces CSV lives elsewhere. --as-of itself is parsed in the shared listing options, so here only the help text needs to mention it.

In the help text, I add --as-of under Database with its date form and the point of it: the same seed, size and DATE give the same database. The synchronisation heading gains "or the first N with --rows N". The --set entry shows the repeated pairs. I only add wording about one transaction and StudyModified/PatientModified stamping if the code that applies sets really does that, which I still need to confirm. The format entry lists csv as RFC 4180 with column heads, and says the table on a terminal is fitted to its width with an ellipsis. I should check that the table writer does that too. The last line becomes "-h, --help, --version".

Tests should pin down these behaviours. "-h" sets help. "--format csv" gives Csv. One --set with three pairs, then --rows, then another --set, yields four assignments in order with the right GUIDs and values, including an empty value and a value containing '='. rowsGiven is true after --rows and false by default. The --as-of parsing and the rule that --as-of belongs with --generate are tested alongside these.